Controls that carry only a tooltip, such as icon toolbar buttons, have no accessible name, so screen readers announce them as unnamed. Every form should have them named, in the form's active language. That includes forms left in Portuguese, which is the default.

Right now TIdioma::IdiomaSetarTextos returns early when the form is null, when the active language code is empty, or when it is "pt-br". For Portuguese, then, nothing happens to the form at all. That is why a hook placed after the translation step would never run for the default language. I still want translation skipped for pt-br, but the naming has to run for every non-null form. So I split the guard: null returns at once, the translation runs only for a real non-Portuguese code, and TAccessibility::nameControls(aForm) always runs last. Running it last means it sees the translated tooltips, so names come out in the window's language.

TfrmPrincipal::aplicarIdioma calls IdiomaSetarTextos when the language changes, so re-naming on a switch probably happens through this path too. I still need to check that nameControls leaves explicit accessible names alone, such as the flag buttons' and mmoLog's, and that a second call replaces stale names. A test should cover pt-br forms getting names, and names that follow a language switch.